When the pattern data file is rewritten and a key file is also written, every entry copied unchanged from the previous data file still has its key hashed again to get its mark. The previous key file already holds those marks, so this is wasted work on large libraries. We want the previous marks reused when they can be trusted.

Today previousData opens only the old data and index files. In writeEntries, an unchanged entry whose stored index record agrees is passed to writer.addEncoded with its bytes and key. The writer's noteKey then finds the key bytes in the entry and computes patternKeyMark on them for the new key file. For a copied entry that mark must be the same one the earlier key file holds. So when how->keys is set, I have previousData also open how->previousKeys on the PreviousDataFile. I ask entry() for the mark along with a flag saying whether the key file had it, and pass the mark to addEncoded only when the flag is set. Otherwise I pass nullptr, and the writer hashes the key as before.

Trust is handled inside PreviousDataFile. Its header has to match the stamp's entry count and data byte count, and checked() later confirms the index fold and a sample of marks. A key file that is missing or does not match just means marks are not known, and nothing fails. openKeys has to run after open and before the first entry, and previousData keeps that order. Tests should check that a rewrite from a valid old key file produces a key file identical to one built from scratch. With a missing or stale key file, the copied entries must fall back to hashing.